The PostgreSQL store's tests check channels, runs, leases, claims and schema versions in their own hand-written cases, which only roughly repeat what the embedded store is tested for. Now that both stores share one SQL run-store base, the PostgreSQL store should be held to the same behavioural cases as every other store, so the two cannot quietly drift apart. A database left at schema version 1 should also be shown to open and upgrade in place without losing data. The remaining PostgreSQL-only tests must follow the store's new transaction interface.

Today the PostgreSQL tests hold a long `KeepsChannelsAndRunsLikeTheEmbeddedStore` case. It covers channel creation, publishing, odd names, run creation and claims, lease conflicts, commit_steps, resume_job, release, load_run and the refusal of a newer schema version. A second case, `ConcurrentClaimsNeverTakeTheSameRun`, has four threads claim sixty runs. The first case's name gives away its aim: to behave like the embedded store. Yet it is a separate copy of that intent. Now that PgStore derives from SqlRunStore with a dialect, like SqliteStore, the same behaviour should be checked by the same code for both.

So I plan to plug the Postgres store into the shared typed test suite `RunStoreTest`, pulled in from the run store cases header, instead of keeping a Postgres-only copy. That suite takes a backend type. Mine needs a static `unavailable()` that gives a reason to skip when PGPORT is unset. Its constructor drops the `flowloom` schema so each test starts empty. `open()` turns the PgStore into a `unique_ptr<SqlRunStore>`, `name()` returns `pg_store_name(kUrl)`, and `set_schema_version` rewrites `flowloom.schema_version`. The last hook is probably how the shared suite checks the newer-schema refusal that the old case did inline. The skip reason is needed by both the backend and the fixture's SetUp, so I put it in one small helper. The instantiation has to sit in the `testing` namespace, between the anonymous-namespace blocks. With that in place, the two old behavioural cases, the `enqueued` helper and the `<set>` include can go. I still need to check that the shared cases cover what they did, concurrent claims included. If they do not, those cases belong in the shared suite, not back here.

What stays Postgres-specific is what only a server shows. That means retries on serialization failures, deadlocks and lost connections, and the exhausted pool with a hidden password. Those tests call `store->transaction`, which now takes a `SqlRunStore::Access` and a callback on `SqlSession` instead of `PgConnection`. The retry test builds its RAISE statement once and sends it with `s.run({raise, {}})`. It still expects two tries for 40001 and 40P01 and one for 23505. The pool holder takes a read transaction, since it only needs to hold a connection.

One new thing worth pinning is the upgrade path. prepare_schema now reads the stored version and asks `schema_step` with `kOldestUpgradable` of 1, because schema 1 already had today's layout. The test opens a store, adds channel "c" and publishes one value. It then sets the version to 1 and opens again. It expects the value still queued and the version read back as 3. It reads the version through a read transaction with an `Ending::kCommits` run, so the check goes through the same session path as the store. This relies on the store's connections looking in the `flowloom` schema first, so the bare table name resolves.

Edge cases to keep in mind: the shared backend must skip, not fail, without a server. Dropping the schema in the backend constructor means each typed test runs against a fresh `flowloom` schema, which matters because tests share one server. The upgrade test uses `ASSERT_NE(store, nullptr)` before dereferencing, since `open()` returns null on failure.

What the tests should pin down, then: every shared run-store behaviour holds on Postgres, an older schema upgrades in place without losing data, and retries happen exactly for the retryable SQLSTATEs under the new session interface.